Free functions across the codebase are named inconsistently. Some start with a capital letter, such as ConfigWord, RangeWord, OutcomeText, ExitOf and the Errors helpers, and sit next to lowerCamel ones like inputValue and parseSampling. Free functions should follow one lowerCamel convention so the code reads uniformly and is easier to search and extend.

In this header, ConfigWord and RangeWord are capitalised, while their neighbours (samplingMessage, parseSampling, dacName) are lowerCamel. The same mismatch appears in other places: the Errors namespace helpers, OutcomeText, ExitOf, the temperature conversions ProcessValueOf and ColdJunctionOf, RegisterHexText, and a static Counts on the simulator class. Types and constants such as DacValues, Outputs and SamplingMax keep their capitals, so only function names are affected. I rename each function to lowerCamel. The simulator's static becomes countsOf rather than counts, so it does not collide with a variable or type of that name.

This is a pure rename, with no change to behaviour. Every caller must move with it, including AdcConfig::pack, TrafficModel::cellText, the call sites of volts and roundDecimals, and probably tests and other modules I still need to grep for. A successful build is the real check, and the existing tests for the register packing should pass unchanged.